The C++ sources are formatted inconsistently. In the X11 window code, several statements run past the project's line length: the colormap creation, the window creation arguments, and the rows-per-put calculation in upload. Other files mix aligned and fixed-indent continuation lines, split template headers differently, and order includes differently. Reviews end up cluttered with whitespace noise, and contributors cannot tell which style to follow. I want every file brought to one consistent, tool-enforced style, with no change in behaviour.

In X11Window::open, the xcb_create_colormap call sits on one line that is too long. The xcb_create_window_checked argument list wraps, but one continuation line still overruns. In X11Window::upload, the rowsPerPut initialiser (the min of the request budget divided by rowBytes and h) is also over length. Overlong statements like these also appear across the shared-image, drop-target and test files, so I want to fix them all the same way rather than one by one.

I'll use the formatter's rules and not hand-wrap each site. Long calls break after the open parenthesis and continue with a fixed indent. Long initialisers break before the = sign. Argument lists fill each line up to the limit instead of aligning under the first argument. Short template headers join onto the declaration line, and includes sort alphabetically. Hand-wrapping would just bring back the drift, and matching the old aligned-continuation style elsewhere would clash with this file. So I'm applying one configuration over the whole tree.

The risk is purely that something non-whitespace changes. The xcb argument order, the values array, the kPutHeader guard before rowsPerPut, and the casts must all stay exactly as they are, and comments must stay attached to the right lines. Sorting includes could in principle expose a header that relied on an earlier include; that still needs a check. There is no new behaviour to test. The existing suites, such as the FFT and BJT preamp tests, should build and pass unchanged, and a formatter check should report nothing left to reformat.